The port settings code, and several other places in the app, each keep their own copy of the "Common" language section name as a string literal or local constant, even though the language texts already define one. The port settings model also checks the "COM" prefix on a port name with hand-written comparison code. Its open and reshow paths repeat the same steps for reading the stored port and speed and rebuilding the port list. I want one shared definition of the section name, the shared prefix helper, and the repeated steps written once, with no change in behaviour.

Today `Text` in the port settings model looks up language texts under its own `kCommon` constant, "Common", while `CLanguageTexts` already carries `kCommonSection`. That is the name other modules should use too, so the settings model switches to it and the local constant goes away. `NumberOfText` strips a leading "COM" by running `std::equal` with a lambda that upper-cases each character and compares it against the literal, using a hard-coded 3 in three places. I replace that with `StartsWithNoCase` from the shared text-number header, taking a `string_view` of `kPortPrefix` so its length comes from the prefix itself and no magic number remains.

The condition stays the same: the prefix is stripped only when the text is strictly longer than the prefix. So a bare "COM" is not stripped, and it then fails the digit check and returns -1, as it does now. I still need to confirm that `StartsWithNoCase` really ignores case in both directions, so that "com5" and "Com5" are still accepted. I also need to check that `<string_view>` is reachable through the includes.

`Open` and `Reshow` both copy the port and speed into the values remembered at opening, set the selected port and call `RebuildEntries`. I move those four steps into one private member that both call first. After that, `Open` closes and reopens the port and `Reshow` keeps the last failure state, each as before. A `SetSpeed` on `CAppSettings` comes alongside this work, with its own tests for storing the speed alone and for refusing changes while the settings are closed. A test for this file should pin down `NumberOfText` on "COM5", "com12", "COM", "7" and "COM1234", and check that both `Open` and `Reshow` refresh the entries and the selected port from the stored values.